With debug output switched on, the data exchange handling a script holds should never write card data such as the PAN in clear. Today nothing checks that loading a script's exchange records and comparing DEKs keeps the card number out of the debug lines. I want that pinned down by a test, checked the same way as the other kernels' debug-output checks, so that a later logging change cannot leak cardholder data unnoticed.

The DataExchange code logs as it goes. LoadDEData parses a script made of records, and CompareDEKs compares two DEK trees, neutralising unpredictable numbers first. A DEK can carry tag 5A with the PAN inside its FF8104 object, so any hex dump of a DEK or of the data to send would put the number in the output. Other test files in the project already check debug output. Until now each one started the logger and captured stdout by hand, and each did its own search for the secret, some also trying the lowercase and byte-spaced forms. I want to use the shared DebugCapture and the showsInClear and linesShowing helpers here as well, so every kernel's check catches the same forms of leak. When one fails, it prints the lines that show the secret.

The test builds a script whose first byte is 1, followed by one record pairing a DEK that holds PAN 5413330089010011 with a small DET. LoadDEData must return 0. Then I compare two DEKs parsed from the same bytes and expect them to be equal. A check that finds nothing proves little if nothing was logged at all, so I also require "DataToSend1 GetTLV" to appear in the output. Then I assert that the PAN does not show in clear. The record helper probably frames the pair the way LoadDEData expects. That needs a look, so the test asserts that LoadDEData returns 0 before going on.